Selecting a row in the second list should play that row's movie, a local file path held in its fourth column. The player now treats plain movie addresses as web addresses and plays nothing for a local file given that way. So the main window must hand it the path as a local file for selections to keep working.

ListView2SelectItem currently passes row->text(3) to ShockwaveFlash1->SetMovie, then emits RowSelectionChanged. That column holds a filesystem path. In the player's tests, the generic SetMovie now takes a web address, and a file address plays nothing: the old movie stops and the file is not read. Local paths go through a separate SetMovieFile, which probably registers the file with the player's local server. Left as is, selecting a row would blank the player. The fix is to call SetMovieFile with the same text. I will not turn the path into a file URL, because that is exactly the form SetMovie now refuses. The null-row guard and the signal stay unchanged.

Other callers that pass local paths to SetMovie still need a look, since any of them would fail silently in the same way. While here I also move the QItemSelectionModel include into alphabetical order. A test should show that selecting a row whose column holds an existing local .swf makes that movie appear. A path that does not exist is still handed over without any error being reported.